The tests for the file-opening helpers each carry their own copy of the same scaffolding: a fake retry hook, a guard that sets and restores a process-wide switch, a fixture for read-only files seen by an unprivileged user, and a check for the file-size-limit run. The lock-file and file tests repeat these with small differences. The tests also pass bare numbers such as 0, 1 and 2 for open and write modes, and append the loop value to every assertion. I want one shared set of these helpers and named modes, so that a failing case reads clearly and a fix to the scaffolding lands once.

Today this test file defines a Hook struct with static calls and answer members, a HookScope that installs Hook::Call into g_FileRetryCallback and clears it on exit, and a SwitchScope that saves an int switch and restores it. It also has a ReadOnlyFileOpenTest fixture. That fixture skips unless HX_UNPRIVILEGED is set, writes "old" to a Japanese-named file, and marks it read-only. The size-limit test reads HX_FILE_SIZE_LIMIT itself with _wtoi. The lock-file tests have their own g_hookCalls, CountingHook and HookScope, which, when given a handle, release it and answer 1. So the same idea lives in several shapes, and each copy has its own static state that has to be cleared by hand.

I'll move to a shared FakeRetryHook. It takes a list of answers and an optional action called with the path and the call number, and it reports calls() and paths(). In the test where the holder lets go, the action releases the handle when the call number is 5 and the test then expects 5 calls. That matches the old check, where size() already counted the current call, so the number is probably 1-based. A single answer such as {0} or {1} probably repeats for every call, and that needs a look in the helper. For the test where the file arrives later, the action writes the file and the hook answers 1. Wrapping the write in EXPECT_TRUE keeps a failed write visible instead of turning it into a silent 0 answer.

For the switches I'll use HxFile::OpenWriteMode and HxFile::OpenBuffMode instead of a local SwitchScope, in the same way HxFile::ThrowException is used elsewhere. This is better than moving SwitchScope into a shared header for these cases, because it goes through the file layer's own push and pop. The shared SwitchScope still covers the raw value restores in the switch tests. The magic numbers become names: 0 and 2 become HX_FILE_PLAIN and HX_FILE_BUFFERED, write mode 2 becomes HX_DELETE_RECYCLE_OR_PERMANENT, and the temp-file 1 becomes HX_TEMP_DELETE_ON_CLOSE. These names must keep the same values as the numbers they replace, or the cases quietly change what they test. I need to confirm that in the headers. The g_OpenBuffMode table keeps 0, 1 and 2, because that test is about those raw values.

Each other loop now opens with a SCOPED_TRACE that gives the mode or flags, in hex except for the g_OpenBuffMode loop, and the per-assertion streaming goes away. That matters most for the ASSERT_TRUE inside a loop, because its failure ends the test, and the trace still names the case. OtherModesNeverTryAUrl has only one assertion in its loop, so it just streams the mode in hex.

The read-only and size-limit setups become aliases of shared fixtures, ReadOnlyFileRun and FileSizeLimitRun. The size-limit test turns from TEST into TEST_F and reads `limit` from the fixture. I have to check that ReadOnlyFileRun still provides `dir` and `path`, writes "old", sets the attribute, clears it in TearDown, and skips the same way. The tests rely on all of that. FileSizeLimitRun has to skip outside the limited run and give `limit` as a number that the size_t casts accept.

After this, <functional> and <vector> are no longer needed here. Two new includes bring in the shared helpers, and Recreate passes HX_FILE_PLAIN. The lock-file and file test files get the same migration. The tests should still pin down the exact hook counts: 1 for a missing file, 0 for the open-existing paths, 21 for a held file along with the elapsed time, and 1 for the read-only retry. They should also check that the hook sees the path it was given.